Error reporting is handled inconsistently across the memory layers. Most failure paths set errno and return -1 by hand in three or four lines. Cleanup paths save errno in a local and put it back at the end, which is easy to forget or get wrong. One file keeps a private helper that returns long, so every int-returning stub has to cast it. I want one shared, consistent way to fail with an errno and to keep errno intact across cleanup, usable from int, long, int64_t and pointer-returning functions. The goal is that callers reliably see the errno of the original failure.

In this file an anonymous-namespace helper, fail(int), sets errno and returns -1 as a long. The stubs that return int, such as qv_select_partition_tall, qv_set_lock_flag_tall, qv_get_elastic_tall and qv_pmem_get_rcontrol_tall, wrap it in static_cast<int>. qv_mreserve_tall handles a failed VMEM::add_address_range_to_track by saving errno, calling unmap_reservation_or_die, and then calling fail(saved_errno) just to restore it. The VMEM space code, the page zone and the fixed-address manager each repeat the same errno-then-return -1 blocks and the same save/restore pairs. The pattern is scattered and there is no shared home for it.

My plan is to move both concerns into one utility header, errno_keeper.hpp. A scoped ErrnoKeeper captures errno on construction and writes it back when the scope ends. A shared fail sets errno and yields a failure value. That header also has to cover records_of, which returns a pointer and wants nullptr on failure, so the shared fail probably needs a return that converts to the caller's type rather than a fixed long. I still need to check that it does this for int, long, int64_t and pointer returns without narrowing warnings. Once it does, the local helper goes away and the casts in the int stubs become unnecessary. I prefer this to generalising the local helper in place, because the other layers can't reach an anonymous-namespace function. I prefer the RAII keeper to manual restores because a restore placed at the end is skipped by any early return added later.

On ordering: the keeper's destructor runs after the return value is formed. In qv_mreserve_tall, register_space, commit_pages and allocate_page_by_page the cleanup calls run inside the keeper's scope, and errno is only put back when the function exits. That matches the old manual restore. In commit_pages the behaviour is the same: on the QV_FATAL path errno was not restored before and is not restored now, which doesn't matter. Every file that uses the header needs the include. I should search for other hand-written errno/-1 pairs that can move over.

Tests should cover several cases. When tracking fails in qv_mreserve_tall, it returns -1 and errno is the tracking failure's value, not whatever unmapping left behind. The int-returning stubs return exactly -1 with EINVAL. register_space past MAX_SPACES gives EINVAL. unregister_space on a space that still holds live blocks gives EBUSY. records_of with an oversized page count returns a null pointer with EINVAL.